The Jet SQL layer has no saved queries. Access users expect CREATE VIEW v AS SELECT ... and DROP VIEW v to work, and they expect FROM to name a view just as it names a table. Today these statements aren't recognised, so clients that rely on saved queries fail.

This header declares the executors that the statement dispatcher calls: the DDL ones in ddl.cpp and the DML ones in dml.cpp. I'm adding CreateView and DropView alternatives to the Statement variant. That means the dispatcher's visitor needs executors for them, and isDefinition should count both as definitions so they run the way other DDL does. I'll put them in a new views.cpp rather than pile more into ddl.cpp. A view's name has to obey the same rules as a table's, and validObjectName currently sits in ddl.cpp's anonymous namespace. So I'm moving it out and declaring it here, with its comment, instead of copying the check into views.cpp.

Views and tables share one namespace, so CREATE TABLE also has to refuse a name that a view already holds. parameterKeys needs to learn view columns; otherwise a view's column would be taken for a parameter. Tests should cover creating, selecting from, and dropping a view. They should cover name clashes in both directions, an invalid view name, and a view column that isn't treated as a parameter.